When a bank contains a character unit that does not round to a code in 0..255, the reader's error comes from decoded text: validity is judged on values already rewritten in place, with codes from 0x80 up stored shifted, and the offending code is recovered by undoing that shift. I want the accept/reject decision taken on the raw units, using the same round-half-even rule that decoding uses. Every 16-bit unit, for both the question factor and the option factor, should load exactly when its rounded code lies in 0..255. The error should point at the right unit, naming both the unit and its code.

Today the character path first asks `AllExact<Factor>` whether every unit is a multiple of the factor. It then runs `DecodeExact` or `DecodeRounding`, which both feed each code into `CodeFlags::Note`. That sets `bad` when the code, read as unsigned, exceeds 255, and sets `upperHalf` for 0x80..0xBF. After that, `CharactersFromCodes` looks at the decoded, in-place text. If `bad` is set, it searches with `IsDecodedCode` for the first value that is neither below 0x80 nor in the shifted band starting at 0x80 + `kCodeShift`. The caller then rebuilds the code for the message with `CodeOf`, which subtracts the shift from large values.

So the decision about bad input is split across two representations. One check runs on the raw code during decoding, and a second, index-finding check runs on the shifted output. That second check only works if the shifting never makes a bad code look like a good one. I can't easily convince myself of that for every signed 16-bit unit. The message also says nothing about the unit the file actually held, and that is what a reader of the file would need.

I'd rather decide validity before any decoding, on the raw units, with explicit bounds. Under round-half-even, a unit of minus half the factor rounds to 0 and is accepted, and one unit lower rounds to -1. At the top, 255 times the factor plus half the factor sits exactly at 255.5, which rounds to the even 256. The last accepted unit is therefore one below that. These bounds are only this simple when the factor is even, so I'll assert that at compile time. A single scan can fill in both facts at once: whether any unit is inexact, and whether any unit is out of range. That scan replaces `AllExact`.

If the scan finds a bad unit, I report it straight away, while the text is still untouched. I find the first unit outside the bounds and give its byte offset, `start` plus twice its index. The message names the unit and the code that `DivideRoundHalfEven` gives for it, and I need to make sure that function is reachable from this file. This removes the need for `IsDecodedCode` and `CodeOf` altogether, and `CodeFlags` no longer needs a `bad` field. `CharactersFromCodes` then becomes a plain finishing pass. It returns early when nothing fell in 0x80..0xBF, and otherwise maps the shifted band through `DecodeCp1251`. Decoding itself still picks the exact or rounding path, now from the scan's inexact flag.

Two edge cases matter. First, the top bound must fit in `int16_t` for each factor. For the larger factor, 106, it works out to 27082, which is fine. Second, the unit just past each bound must be rejected, because its rounding lands on -1 or 256. The existing `CountInexact` loop is left as it is.

The test should be exhaustive and cheap. It should loop over every value from `INT16_MIN` to `INT16_MAX` and put each one both in an option, with factor 4, and in a question, with factor 106. For each unit it computes `DivideRoundHalfEven` independently. If the result lies outside 0..255, it expects `kInvalidCall`. Otherwise it expects the single character `DecodeCp1251` gives for that code. That pins the boundaries, the negative side and the shifted upper half in one pass.